Replay files are checked only as files: damaged, cut, foreign or oversized data is refused, but nothing confirms that a replay actually plays out the way it claims. A file with an edited score, a changed seed, sped-up timing or extra frames after the end decodes cleanly and is trusted. Replays should be played again under the real game rules and accepted only if they end on the recorded result row. Anything else should be refused with a plain reason. Two games recorded from the real game should be kept as fixtures, so that any rule change that alters play shows up.

Today the replay test file round-trips replays through encoding and decoding, and it checks that decoding refuses bad input with a readable reason. Examples are a file past kReplayMaxBytes ("larger than 1 MiB") and a frame whose tick count disagrees with the ticks present. A Replay carries a mode, a seed, a result row with the score, and frames. The frames hold ticks and events, indexed by tickCounts and eventCounts. Decoding says nothing about whether those inputs, fed to the game from that seed, lead to that row. That gap is what I need to close.

The direct way is to drive the game deterministically from the recorded seed. It feeds each frame's events and clock readings in order, then compares the row the game ends on with the row in the file. I considered judging plausibility instead, for example capping score against time played. That would let any forgery under the cap through, and it would drift as the rules change. Replaying the game is exact, and it doubles as a regression check on the rules themselves. I'll put the check in the game layer, probably a new replay_check header. It should return a verdict that says whether the replay matches, why not, how many frames it consumed and the row it reached. It also needs a shared way to turn mode and row into text such as "TIMEATTACK VELMO: score 360, 12 blocks, 59.634 s". Then a mismatch message can state what the game really ends on.

The verdict needs a separate reason for each way a replay can be wrong. A tampered score or seed gives "played again it ends …". Frames left over once the game has ended give "frames go on after the game ended". A replay whose frames run out first, for example when the last frame carrying the Escape is dropped, gives "the game never ends". Ticks that decrease inside the stream mean "the tick counter runs backwards". Ticks compressed so that steps come faster than the 50 ms pace mean "comes sooner than the game's 50 ms pace allows". A frame with fewer clock readings than the game consumes "lacks the clock's readings". An unknown mode gets "mode N is no game mode".

Decoding also needs a cap on frame count, and the error should read "more than six hours of frames". A frame of one tick and no events is small, so a huge frame count can probably stay under the byte limit. Replaying it would still cost a long time. The cap belongs in the decoder, with the frame constant exported next to kReplayMaxBytes.

For fixtures I'll commit two real recordings under tests/replays: a free-play game and a time-attack game that ends in game over. The test loads them through loadReplayFile using QUADRUNE_SOURCE_DIR, so the build has to define that. Both must match, their described rows must equal fixed strings, and the verdict must account for every frame. If the rules change in a way that alters play, these strings stop matching, and that is intended.

For the forgeries, each one starts from the genuine time-attack replay and mutates one thing. The result is then encoded and decoded again, with an assertion that decoding succeeds. That proves each forgery is a well-formed file, so the refusal comes from the play check and not from the decoder. The test then asserts the verdict does not match and that its reason contains the expected phrase. Matching on substrings keeps the test from breaking when numbers in the message change. Finally, a replay with one frame too many must fail at decode with the frame-count message.